In the Draw.Targets test, the rectangle drawn after invalidating the corner is filled with L on memory targets and RED on the others. The varying colour adds a branch but no extra coverage. Every target should draw and check the same colour.

Right now the loop derives a `color` from whether the target name starts with 'M'. It fills the 5,5,20,20 rectangle with that colour, then runs AreaDiff against it on either the canvas or the DC. The test already tells memory and window targets apart through the surface it reads, through the GetUpdateRect expectation, and through the corner check that expects BG or S. A second colour for memory targets proves nothing more. It only makes the reader track two colours and makes a failure message depend on the branch.

So I drop the local and use RED both in the fill and in the "not clipped" AreaDiff. The test then pins down that the rectangle reaches the target unclipped, whatever the target and whether the invalidation erased. It also pins down that the 0,0,5,5 corner keeps S, or BG when erased on a non-memory target. RED has to stay distinct from S and BG, so that a fill leaking into the corner would still show up there.

Whether L is still used anywhere else in the file needs a look. If this was its only use, it can go too.